Writing the resume file takes its own detour: it writes a separate ".new" file beside it, renames that over the old one, and then has to tidy up and rewrite error messages that mention the temporary name. The saved-game writer already keeps the old file whole when a write fails. We want the resume file to start fresh each time, with nothing left over from a larger earlier game. The old file should still be replaced in one step, and errors should name only the resume file.

Today TResumeFile::Write moves aside anything at m_path that is not a plain file. It then removes any stale path+".new", writes the game there with WriteSavedGame, and calls std::rename over m_path. On failure it removes the fresh file and either replaces the fresh file's DisplayFileName in the message with the real one or builds a WriteFailureText from errno. All of this exists only so that keys from a bigger earlier game don't linger. WriteSavedGame opens a TProfileFile on the path, which probably reads what the file already holds and so keeps stale keys. Its header already promises that a failed write leaves the old file whole.

So the better fix sits in the saved-game module rather than in Resume. I'll split the key writing into a helper that takes the TProfileFile. WriteSavedGame keeps its current behaviour. A new sibling builds the TProfileFile with empty starting contents, so nothing old is kept. Resume then calls that one. This drops the rename, the errno handling and the message rewriting, along with the QFile, cstdio, cerrno, FileName and FileWrite includes. The move-aside step stays. Tests should check two things. A resume written after a larger game carries none of its groups. A full disk at closing reports the resume file's own name and leaves no ".new" file behind.